Orders in the battle area can only be given with the mouse. Keyboard and screen-reader players have no visible point to aim at, and nothing tells them where an order would go. They need a cursor they can see and hear while the game waits for an order, so the battle can be played without a mouse.

Right now compose_battle fills BattleAreaModel with the ships, the preview line, the damage text, the board text and fleet_placed, but not a cursor. describe_battle reads out only the order prompt and the ship labels. The session is getting a keyboard cursor in ui.cursor that moves with keys and follows the mouse, and the model now has a Crosshair slot, so this file has to fill that slot. The crosshair should show only on the battle screen, only in Phase::Move or Phase::Attack, and not while the prompt is OrderPrompt::Acting. During a playing turn, keys do nothing until the turn ends, so a cursor then would mislead.

I compute visibility here from state and ui rather than keep a separate flag in the session, so the cursor cannot drift out of step with the phase. The screen-reader text adds cursor_caption on its own line after the prompt, and only when the cursor is shown. Tests should pin three things: the cursor is hidden on the refit screen and while acting, it is shown with ui's coordinates in Move and Attack, and the description includes the rounded coordinates only then.